When a forked test child hangs, the watchdog alarm kills it, and all we learn is that it timed out. That tells us nothing about where it was stuck. The audio-guest test's child should report every thread's stack when its watchdog fires, so that a hang on a loaded ASan machine can be diagnosed.

The child in TheApplicationsEndReleasesTheOutputBeforeLaterHooks arms alarm(60) before it enters the main thread and runs ZVSysNativeMain. The comment says a loaded machine under ASan can take many seconds to get there. When the alarm fires, SIGALRM's default action ends the child, and the parent sees only a signalled exit. It gets nothing about which thread was blocked, or where. Several other tests are moving to a shared thread_stacks.h helper. The guest runner, the mutex stress watchdog and the dialog and session helpers use it to dump every thread's stack, so this test should do the same.

I'll include thread_stacks.h and replace alarm(60) with AbortWithStacksAfter(60). The 60-second budget and the reason for it stay the same. I'm assuming that helper's stacks then reach the child's captured output or the test log. That still needs a check, in RunChild and in the helper itself. The change only adds diagnostics: a passing run behaves the same, and a hang still ends the child, so no new assertion is needed.